Several simulation frames each keep their own private copy of the bottom tool bar height (48) and of the dark magenta colour used for read-outs. The nuclear physics frame is one of them, and the basis distributions and random walks frames are others. The copies agree today, but nothing keeps them in step. A change to the tool bar height or the read-out colour has to be found and repeated in every frame, and missing one gives inconsistent layouts. These values should be defined once and shared across frames, with each frame looking exactly as it does now.

Today the nuclear physics frame declares two values in its anonymous namespace: `kDarkMagenta` (0x8B, 0x00, 0x8B) and `kToolBarHeight` (48). The height is used when `ToolBar4` is built and again in `FrameResized`. There it places `TabControl1` above the bar, sizes `ToolBar4`, and gives `SpeedButton3` and `SpeedButton4` the bar's full height. The colour is passed to every `ui::readOut` in `buildConstantsPanel`. That covers `Edit6` and, for each row, the kg and u read-outs.

The basis distributions frame has its own `kToolBarHeight = 48`. The walks frame has another one in `walks_frame`, and `qmpanels` has an inline `kDarkMagenta`. Each copy is harmless alone. The problem is that the bar is a shared visual convention with no single place that owns it.

I am putting both values in the shared `ui` layer and using them fully qualified: `ui::kToolBarHeight` and `ui::colors::darkMagenta`. The frame already takes colours such as `ui::colors::darkOliveGreen` from `ui::colors`, so dark magenta belongs beside it. The height goes with the shared panel helpers, which is why the frame now includes `common/FloatingPanels.h`. I still need to check that the header really exports `kToolBarHeight` in `ui` and that `darkMagenta` is reachable from the headers this file already pulls in.

One alternative is to keep `qmpanels::kDarkMagenta` and have the other frames use it. But that namespace is about quantum-mechanics panel helpers, not general styling, so frames outside it would depend on the wrong module. Another is a shared header of bare constants in the global namespace, which invites clashes with the many local `k...` names. Qualifying with `ui::` at each use avoids both, and it also prevents ambiguity if any file still has a local constant by the same name during the transition.

The removal reaches further than this file. The basis distributions frame has to switch its build and resize code to `ui::kToolBarHeight`. The walks frame loses `walks_frame::kToolBarHeight`, so every reference to it needs updating, probably in more than one source file. Removing `qmpanels::kDarkMagenta` goes with removing `centredReadOut`, whose default argument used it. That helper and `centredInput` are leaving the `qmpanels` header, so their callers and definitions need a look to see where they now live and which colour they default to. I should grep the whole tree for `kToolBarHeight` and `kDarkMagenta` afterwards to catch stragglers.

The main risk is silent visual drift. The shared height must be exactly 48 and the colour exactly 0x8B008B. Otherwise the tab control, the tool bar and the speed buttons shift, or the read-outs change tint, in every frame at once. Nothing else in `FrameResized` changes: the button widths and offsets stay the same, and only the height comes from the new source. A test should build the frame, resize it, and check a few things. `ToolBar4` should sit at `height() - 48` with height 48, `TabControl1` should end where the bar starts, and `SpeedButton3` and `SpeedButton4` should fill the bar's height. The constants read-outs should still show dark magenta text. A matching check on the basis distributions frame would confirm the constant is shared and not just coincidentally equal.